The "explanatory plot" command in the regression (TfrmRREG) and MCL (TfrmMCL) forms uses two identical copies of the code that asks the user to pick an explanatory variable and maps the answer to its index. The two copies can drift apart. The prompt should be shared so both forms behave the same and stay easy to maintain.

Right now EXPlotExecute in TfrmRREG builds the list of explanatory names from estimator_ and asks for a choice through Context().Services().AskInput with LoadStr(kStrChooseExplanatory). It returns early unless the result is mrOK, then looks for the typed text in names with a linear scan and calls Plot(100 + j) when it finds a match. TfrmMCL::EXPlotExecute has the same sequence, only with its names taken from engine_->Names(). I'll move the ask-and-look-up step into one helper in a new explanatory_choice header. It takes the services and the name list and returns the index, or a negative value when nothing is chosen. Each caller then keeps only the Plot(100 + j) call behind a j >= 0 guard.

A helper that returns an index is a better fit than one that also plots. Plot is a member of each form, and the caller already owns the 100 offset. The behaviour must stay the same in two cases: a cancelled dialog, and text that matches no name. Both currently do nothing, so the helper must return negative for both. Tests should cover a cancel, an exact match at the first and the last position, and text that is not in the list.